On hosts where udev's monitor starts but never reports a bind (udevd paused or killed, or a kernel too old to send "bind"), the program trusts the silent monitor and never looks again. If the kernel's SMBus module binds mid-run, we keep driving a controller the kernel now owns. A later look should happen within the usual interval whether or not a bind is announced. The AMD port-selection work also needs protecting even when no recipe identified a controller, as long as some SMBus driver is bound on bus 0.

Today a call decides whether to look for a kernel holder at its start and again once its transaction holds the semaphore. Where the machine announces binds through udev, it looks only when a bind was announced. Only where no announcements exist does it fall back to kLookAgainMs since the last look. That splits hosts into two modes, and the announced mode is blind to a monitor that opened but stays silent. The monitor gives no sign that it is silent, so at run time a silent monitor cannot be told apart from one that simply has no bind to report. The fix is to make the interval apply everywhere: an announcement triggers a look at once, and kLookAgainMs since the last look triggers one regardless. The header comment and the one on StillOurs need to say exactly that.

I also want to look less often while keeping the moment that matters. Looking under the semaphore on every transaction is wasted work when nothing else held it. A transaction that had to wait may have been waiting behind another party, so that is when a fresh decision is worth making. For that, SemaphoreHold has to report whether it waited. I plan to do that by trying the semaphore without waiting first and only then waiting the full time. StillOurs gains a `force` flag, and TimeToLook takes it, so a caller can demand a look no matter what the clock and announcements say.

WithControllerHeld guards the AMD power-management register that chooses the SMBus port. It should always look afresh. When no recipe found a controller, KernelHolder has nothing to scan, so the work would run next to a bound piix4-style driver. I plan an AnySmbusDriver that walks bus 0. I also plan to factor the per-function check out of KernelHolder into SmbusDriverAt, which matches on SMBus class, or by the driver's name when `byName` is set. Both callers then share it, and the driver is asked before any config space is read, so a machine without a kernel of its own reads nothing.

Tests should run the same scenario under two fixtures, one where udev cannot start and one where it starts but is silent. The program drives the controller every 250 ms. In the first 2 s there should be at least one look but no more than two. After an unannounced bind, the controller must not be touched more than kLookAgainMs after the bind. After that, reads and writes fail, GetSmBusCfg is null, and the held message is logged and noticed exactly once.